When a large image is saved as a Windows metafile, the progress bar stops once the bitmap bits are being copied into the output, because that final copy reports nothing. Saving should report progress the whole way to the end, and it should remain possible to cancel during that last stretch.

The byte writer's raw(QByteArray) appends the whole block in a single append. After writeDib returns, the metafile writers call out.raw(dib.bits). For a big image that one copy, along with the buffer growth it can cause, runs with no progress report and no cancel check. I am giving the writer a method that appends a large block in 4 MiB pieces. It calls reportCodecRows before each piece, mapped onto a from..to share of the current stage. Before the loop it reserves room for the block plus 4096 bytes, so the few records after the bits (the EOF record, for example) don't force a second reallocation. The PSD writer reaches the same result on its own path, by reserving space and reporting per row.

The callers scope writeDib to 0–85 through a CodecStage and pass 85–100 here. An empty block still appends nothing and reports nothing, and the final piece is clamped with std::min. A test should confirm that the output bytes match a plain raw() append, that the reported progress rises steadily up to the top of the range, and that a cancel during the copy stops the write, assuming reportCodecRows throws on cancel, which I still need to check.